With the vehicle list on, the station has no window for looking at or editing the list. An operator who sees a plate in the records window also has no direct way to put it on the list. Wanted: a vehicle window that opens from the tray menu. Also wanted: a "加入名单…" action on a chosen record that hands its plate to that window. This should be offered only when the list is kept at the station, not fetched from a URL.

Today the Station holds the vehicle list (vehicles_) and the records window (records_). The tray menu can only open the records window, through OpenRecords. I'll add OpenVehicles beside it. It returns early if vehicles_ is not on, builds a VehicleWindow on the first call and opens it each time. The VehicleWindow gets the list, settings_.RemindDays and whether VehicleListUrl is set, probably so it can go read-only for a remote list. I'm holding it in a unique_ptr member instead of keeping it alive like RecordsWindow. That way nothing is made until someone asks, and Stop can reset it before records_.Close(). Resetting first lets a save in hand end and drop its hold on the list, and the records window's callback can still reach it up to then.

In StartVehicles, only when VehicleListUrl is empty, I give records_ a callback. It opens the vehicle window and passes it the plate. The records window hides its new button when no callback is set, and enables it only with a chosen row. Tests should pin down that the button is absent with a URL list, disabled with no row, and that Stop tears down the vehicle window before the records window.